Settings and configuration files that the Windows profile functions or Notepad write in UTF-16 with a byte order mark cannot be used today. Their sections and keys are not found, so every value reads as empty or default, and saving such a file would overwrite it with something the other tools no longer read. These files should read like any other and be written back in the same UTF-16 byte order. When loading or saving fails, the user should be told why. A file that is not a configuration at all should be refused, not read as all defaults.

Right now `IniFile::FromText` treats the text as bytes. Its only special case is a UTF-8 byte order mark, which it keeps in `bom_`. A UTF-16 file has a zero byte beside each ASCII character, so no line ever parses as a section or key, and `Text()` just joins the lines again. `Load` reads through `ReadWholeFile` and reports only missing or not. `Save` calls `WriteFileAtomically` and gets back a bool, so a caller like `CIniSettings::WriteValues` or `WriteConfig` can return `IoFailure` but can never say why.

I want to handle the encoding only where text comes in and goes out. `FromText` asks `EncodingOf` what the text is. If it is UTF-16, it drops the two-byte mark and converts the rest to UTF-8. Then the line parsing, the line ends and the UTF-8 BOM handling stay exactly as they are. `Text()` builds the UTF-8 output as before. For UTF-16 it puts FF FE or FE FF in front and converts back with `Utf8ToUtf16`. Teaching the parser UTF-16 directly would mean a second copy of all the line handling, so I'm not doing that. The encoding lives in a new member set to `Bytes` by default, so plain files come out unchanged. I still need to check how `Utf16ToUtf8` handles an odd byte count or broken surrogates.

`Load` and `Save` take an optional `why`. `Load` reads through `ReadStoredFile`, which gives the reason. Callers pass `why` on, and `CIniSettings` keeps it as its last failure. I'm adding `HasSection`, matching section names regardless of case, so `ReadConfig` can refuse a file that has none of the table's sections.

Tests should cover:
- UTF-16LE and UTF-16BE files surviving an unchanged round trip byte for byte;
- `Get` finding their keys, and a `Set` keeping the mark and byte order;
- CRLF still being kept;
- an unreadable file giving a non-empty reason;
- `HasSection` ignoring case.